The IQ decoder only works when the I and Q samples come in the conventional order. Many SDR front ends and recordings have I and Q swapped. That mirrors the band about its centre frequency and reverses each signal's mark/space sense. When this happens, a 518 kHz broadcast lands where the decoder is not listening, or is read with the wrong sense, and nothing decodes. IQ input should decode correctly whichever way I and Q arrive. Each channel's reported radio frequency should say where the text it delivers was really sent, so users can attribute messages to the right station frequency.

Right now IqDecoder takes every entry in signal::channelsHz that lies inside the band, sorts them, and builds one TunedChannel per frequency at offset hz - centreHz. Each channel reports a fixed radioFrequencyHz. If I and Q are swapped, a signal sent at +14 kHz shows up at -14 kHz with its tones exchanged. The channel tuned to +14 kHz hears nothing. The channel at -14 kHz, if there is one, hears a reversed signal and labels it with the wrong frequency. With centre 504 kHz, 490 and 518 kHz are each other's mirror, so today's decoder would hand 518 kHz text out under 490 kHz.

One option is a user-facing "swapped" flag. I'd rather not: people often don't know their hardware's convention, and the decoder already estimates sense. That last point suggests the cleaner fix. I listen at every offset where a channel could appear, both hz - centreHz and centreHz - hz, and drop duplicates that fall within 2 * signal::channelOffsetHz of an offset already chosen. In the midway case the two channels share offsets, so there are still only two channels, not four. Each TunedChannel also gets a mirroredFrequencyHz, which is centreHz - offset. TunedChannel::figures() then reports that mirrored frequency when the decoder is holding a signal whose sense() is negative. A reversed-sense signal at a given offset must have been sent at the mirror position with I and Q swapped. That gives the right attribution without a global switch.

The cost is that radioFrequencyHz is no longer constant. Before the sense is known, a channel reports its nominal frequency. It can flip once the decoder locks reversed. Callers therefore must read figures() together with each takeText() call rather than picking a channel index once up front. I'll document that in the IqDecoder header comment and extend the TunedChannel constructor comment. The simulation harness that currently finds the 518 kHz channel index once has to change to loop over all channels every block, keeping text only from a channel that says 518 kHz at that moment. When swapped, that harness must also negate the path centre and flip the reversed flag passed to makeFsk. It also needs a swapped condition (used only with IQ), which probably means a new field in Conditions that I still have to check.

There are edge cases. A signal genuinely sent in reversed sense, without any swap, would now be credited to the mirror frequency. I accept that as the price of auto-detection. In the audio path m_mirroredFrequencyHz stays 0 and the mirrored test is gated on !m_audio, so audio is unaffected. The channel count no longer equals the number of in-band stations, so the test's ASSERT_EQ of 2 specifically exercises the shared-mirror dedup.

For the test, I'll rerun the existing two-channel scenario for both swapped and normal input. In the swapped run each path's centre is negated and makeFsk's reversed argument is set. Text is collected into a map keyed by each channel's reported radioFrequencyHz at the time it arrived. Both runs must yield the 490 kHz text under 490000 and the 518 kHz message under 518000.

For the 518 kHz channel I'll also pin that the estimated offset is near sign * 30 Hz and the SNR is near 0 dB. The spectrum snapshot's peak should sit about 85 Hz from sign * 30. That proves the tuning display follows the mirrored position too.